The editor's settings organisation and application names, and the single-instance lock name, are hard-coded as separate literals in more than one source file. They can drift apart silently and break saved preferences or the second-start check. They should be defined once and shared.

This file defines a local EditorSettings() helper that builds a QSettings with the literals "kestrowmanda" and "kestrowmanda-editor". The keepVersions key is read and written through it. Meanwhile main passes its own literal "Kestrowmanda" to SingleInstanceLock. Any other place that opens the same settings probably repeats these strings. A typo in one copy would send a preference to a different store without any error. I'll drop the local helper and the QSettings include here and pull the shared version from a new app/editor_settings.h header. That header also carries kEditorLockName, which main now uses.

Keeping the helper's name lets the call sites here stay unchanged, and it means this translation unit needs no further edits. I still need to check for other copies of the organisation/application pair elsewhere in the project. A test should pin down that the shared helper yields the same organisation and application names as before, so existing keepVersions values stay readable. It should also check that the lock name still equals "Kestrowmanda", so an older running instance is still detected.